Today the run report and its callers take the whole Quandrel object, so the report reaches into every part of the run. It should depend only on the run's records, meaning structure, names and database results, the same ones the transfer steps use. That keeps reporting decoupled and testable without the full class.

Each of the Quandrel wrappers (setupNewInpAndMasFile, huconstrain, insertFiles, findInDataBase) builds the same TransferRun inline from *this three times, plus opt, outFile and logFile, before calling the free function. Meanwhile RunReport, runReport, missingAtoms and announceMissingAtoms take a Quandrel and read nAtoms, inDatabase, quandrelName and sameNameAs straight off it. The report has no need for the class. It can read the same TransferRun the transfer steps receive, through its s, t and p parts.

I will give Quandrel one accessor, records(), that builds that TransferRun. The four wrappers will call it, so the aggregate is spelled out in one place. Then RunReport and its helpers will take a const TransferRun&, with monopoleWritten passing q.s and q.p to the correction. The forward declaration of Quandrel in the writers' header then goes. The bench and fuzz callers switch to q->records(). Tests use a writing(*q) helper, which I still need to confirm matches records(). Tests should show that the JSON and page built from the records match the earlier output, missing counts included.